The About box shows the program's icon, name and version, but it says nothing about the licence the program is distributed under. Users, and a Debian package, expect the licence to be stated where people look for it. The About box should show a short licence line in the interface language, German or English, and that line must fit without crowding the buttons below it.

The dialog today is a fixed 300 by 148 window. The icon panel and the name, version and company labels sit in the top part. BtnAutor and OKButton sit on one row at y 108, each 30 high. No spare space exists, so a licence line cannot just be dropped in. I'll give it its own word-wrapping QLabel, LabelLizenz, 284 wide and 30 high at y 102, so a longer translation can take two lines. I'll move both buttons down to y 136 and make the window 176 high, so the row keeps the same margin at the bottom. I'll keep the hand-placed geometry rather than move to layouts, because every other widget in the dialog is positioned absolutely and a mixed approach would look odd.

The text comes through SetTextId like the other captions, so it follows the language offset. Its id lives in the header as StrAboutLicence, 790, with German at n and English at n + 1000. The string table needs both entries, and that still needs a look. The header comment and the member list should mention the licence. A test could check that the label exists with non-empty text in both languages. It could also check that the label does not overlap the buttons and that everything fits inside the fixed size.